Downloads of archives and images with many small blocks are slower than they should be. Every block costs a full request and its round trip, so on a link with high latency the connections spend much of their time waiting between requests rather than receiving. A connection with a measured rate and round trip should be able to ask for several consecutive blocks in one range and hand each block to the receiver as soon as its bytes are complete. Large blocks should still be split across connections. Refusal retries, the connection limits and connection growth should keep working as they do now.

Today the fetcher posts one task per piece. A block goes out as one range, or as pieces of up to kPieceSize (8 MiB, at most kMaxPieces of them) when it is large and the pool may use more than one connection. Each Piece carries its block, offset, length, refusal count and the completions seen at its last refusal. RunPiece fetches it, and MayTryAgain and TakeStartRetry decide on retries. So a block never shares a request with its neighbours, and each small block pays a full round trip. The header also holds the policy: the connection limits, ConnectionMeasure and NextConnectionCount. The I/O and the decisions about what to ask for are tangled together.

I want to separate them. A schedule in download/download_schedule.h will decide what each free connection requests: one block, a span of consecutive blocks, or a piece of a large block. The fetcher stays the I/O. Instead of posting prepared pieces, PostTurns gives connections turns. Each RunTurn asks the schedule and then runs RunPiece or RunSpan. A per-piece queue can't do this, because a span has to be sized from the asking connection's own rate and round trip at the moment it is free, not when the work was posted. The limits, ConnectionMeasure and NextConnectionCount move with the rest of the policy. The constants in the implementation go too: the per-piece request cap, the unshared share and the start-refusal wait. They probably belong in the schedule now, and I need to check that their values survive the move.

The meter has to feed that decision. A small helper turns a ReceiveMeter into facts: round trips, the least round trip, and a flowing rate. The rate while a body flows only counts once bodies have flowed for kTimedFlowMs in total. Before that, and for bodies that arrive in a single read, the delivered rate over busy time stands in. It is lower, so spans grow over a few requests instead of overshooting on the first one.

Spans bring edge cases. One span consumes several of the posted turns, so the other turns must find nothing and return quietly. mPiecesWaiting now counts pieces wanted rather than posted. A span must hand over each block the moment it is complete, through Finish, or the receiver, which takes blocks in file order, would stall behind the tail of a long range. When a span's connection is refused or reset, AfterRefusal gets the units that already arrived. Only the rest is asked for again, and only if the refusal step allows it; otherwise the request fails and its blocks are marked failed. Chunks of an image without a digest list are only checked by the whole-file SHA-256, so a chunk that was cut off must be completed from where it broke off rather than refused. I track mLongestSpan so the memory bound and the reporting know the most blocks one request has asked for. The start-retry bookkeeping (mStartRetriesLeft, mGrew) stays in the fetcher.

Elsewhere, the per-unit fetch loop moves out of the archive download into a shared FetchWork, which the archive and image downloads both use. The mismatch report and retry constants go with it. Callers of the moved limits functions should only need the new include, but I'll check the tests and the bench.

Tests should cover the schedule as pure decisions: spans grow from round trip and rate and are capped, large blocks still split, and a single connection gives one block per range. On the fetcher side: a span hands each block over individually and in order; a reset in the middle of a span re-requests only the undelivered units; leftover empty turns don't hang the download or skew mPiecesWaiting; and a cut-off chunk is completed rather than refused.